The daemon cannot capture what a command prints: today every command runner sends the program's standard output to /dev/null. To notice when another program removed the daemon's iptables rules, it has to read back the current rules. So command output must be capturable, and test runners must keep working without changes.

Today CommandRunner offers Run and RunWithInput, and SpawnCommandRunner::Spawn always opens /dev/null as the child's standard output. The only handle on the child's streams is an input file descriptor, which RunWithInput fills from a memfd. Checking the installed rules means running something like iptables-save and parsing what it prints, and nothing here can return that text. I add RunForOutput with a string out-parameter. I give it a default body in the base class that clears the output and returns -1, so existing test runners still compile and simply fail the call. Callers then have to treat a failed read-back as "cannot watch" and not as "rules missing".

For the spawn runner, I reuse the memfd approach from RunWithInput rather than a pipe. With a pipe, the daemon would have to read it while waiting for the child, or the child could block once the pipe is full. With a memfd the child writes freely. After the wait, the daemon seeks back to the start and reads. Spawn gains an outputFd defaulting to -1, which keeps /dev/null, so the current callers stay unchanged. I still need to handle two cases. If the read fails, the output has to come back empty even when the exit status is good. And the spawn-failure path must return a negative status. A test should pin the default's -1 and cleared string, and check that a real command's stdout arrives intact.